In the console dialog's calibration actions, every outcome ends in the same generic message box. Success and failure look alike. A failed exchange with the device only says that it failed, never why. Bad input gives no hint of what values are accepted. I want three things. Successes should appear as plain information. Failed device commands should show a warning box that carries the reason the port or device refused. Input errors should show the accepted range alongside the complaint. Users then know what went wrong and can fix it, instead of guessing or retrying blindly.

Today CloseResistivityCalibration, OnAutoCalibrateVoltage, OnAutoResistivityOff and OnAutoResistivityOn all finish with WindowMessage. It gets the same kind of text whether the port exchange succeeded, the exchange failed, or the line length the user typed was rejected. CloseResistivityCalibration builds a single text variable and compares it to kTextCalibrationSucceeded only after showing it, so the box itself cannot tell success from failure. The failure texts such as kTextStartFailed and kTextCheckFailed carry nothing about the cause. Yet the trace hook RecordExchange now calls NoteExchange for each exchange, so the last refusal reason for a port is known and can be looked up with LastRefusalCause.

I'll split the three cases. Successes go through WindowInformation. Exchange failures in the handlers that hold a port object go through port.ShowRefusal, so each call site doesn't fetch the cause itself. CloseResistivityCalibration only has PortHandle and the countdown dialog, so there I'll call ShowMessage from the message service directly, with LastRefusalCause(PortHandle). I work out `succeeded` once, before ClosePort, and reuse it for the return value, so the comparison isn't done twice. Looking up the cause before ClosePort also matters, because closing may well reset what is recorded for that handle. That still needs a look. For the bad line length in OnAutoResistivityOn, I'll use the two-argument WindowMessage with kTextCalibrationLengthRange as the detail, because the problem there is input, not the device, and no refusal cause applies. The parameter read and set paths in the other console file get the same treatment, so the whole dialog behaves alike.

The state handling around these boxes stays the same. After a failed "off", m_nAutoResistivity is still set back to 1. After a failed "on", it is set back to 0 without UpdateData. After a bad length, it is reset and the screen updated. In CloseResistivityCalibration, any failure text, including the auto-calibration-off failure, now gets the refusal box. That is right, since every non-success path there comes from an exchange that failed. I need to confirm that ShowRefusal takes the raw UTF-8 constant, because the call sites pass kText values without QString::fromUtf8.

A test should pin down three things. A successful voltage auto-calibrate start shows an information box with kTextStartSucceeded. A failed exchange shows a warning whose detail holds the recorded refusal cause. An out-of-range line length shows kTextBadLineLength with the calibration length range as its detail, and leaves the radio at 0.